Blending between two rotation keys sometimes swings the long way round. An arm may go across the chest and over the head when it should make a small turn. Rotation playback should always take the short arc, whatever sign each key's quaternion is written with. Imported glTF rotation tracks should behave the same way.

Today PlaybackBlend for quaternions first normalises both keys by passing them through ToMatrix and FromMatrix. It then calls SphericalPlaybackBlend, which takes the cosine from the dot of the point parts (x, y, z over w). When that dot is negative it negates one side. Two things go wrong. The matrix conversion may return q or -q, since both are the same rotation. And the point-part dot can turn negative even when the whole quaternions agree, as with 170 and 190 degrees about one axis. Either way the blend runs the long way round.

I will split out the weight computation so the cosine can be passed in. Then I flip b into a's hemisphere using the full four-component dot. I keep the point-part dot where it is non-negative, so existing behaviour stays unchanged there, and use the whole dot otherwise. The glTF import should also flip each rotation key, together with its cubic tangents, into the previous key's hemisphere.

Tests should cover these halfway cases: 170 to 190 degrees, keys of opposite sign, 0 to 42 degrees, and -120 to 120 degrees.